When the device answers the error-status query and the reply begins directly with the quoted reason, without a leading "morvek2 status err" prefix, the wizard should still show that reason to the operator. The reason is always the first quoted text in the reply, wherever it starts. The tile grid in the progress view also needs its size and column count pinned for more tile counts, so layout regressions show up.

In the whole-run test the error answer has always carried the "morvek2 status err" prefix before the first quoted string, so the reason parsing has only been checked with text before the opening quote. The parser probably assumes something comes before that quote, for example by searching from a position past zero or by stripping a prefix first. An answer that opens with the quote would then lose the reason or pick up the wrong quoted text, here "x". I want the rule to be simply "the first quoted text in the answer". I change the scripted answer in wholeRun to start with the quote and leave the expected reason as it is. The prefixed form stays covered by the existing parsing, which I still need to check.

For tileGrid I add rows that fill the gaps between the existing cases. 6 tiles should give 3 columns at 480×378. 17 tiles should give 6 columns at 780×447. 30 tiles should stay at 6 columns and cap the height at 560. That pins where the column count holds at 6 and where the window stops growing before the tiles begin to scroll.